The session log describes inbound frames and outbound replies in the same way, so a decoded line does not say which way a packet went. The log should make clear whether each described packet was received from the peer or sent as our reply, so traffic can be read at a glance.

Today Session::onFrame calls describePacket(catalog_, frame.type, frame.payload()) for a received frame that passes its checksum. Session::answer calls the same function with reply.replyType and reply.replyPayload for the packet that follows kPacketFollows. Both produce the same kind of field string, so describePacket has no way to know the packet's direction. The simplest fix is to give describePacket a boolean direction argument and pass false for the inbound frame and true for our reply. The alternative is to tag the text at each call site. That would duplicate the formatting and would not let describePacket pick direction-specific decoding from catalog_ later.

describePacket's signature and body have to change to take the new argument and use it. Any other callers need to be found and updated. Frames with bad checksums and plain Ack/Nak replies are not described, so they are unaffected. The " queued=1" suffix should still follow the inbound description. A test should check that the log text for a received packet and for a replied packet of the same type and payload differ only in the direction marker.